The favourites commands (add, edit, delete, add a listed server to favourites, import and export) should work on the server view's rows. Today the view has no way to add, move, take over or drop a favourite's row. Without that, the favourites list and the stash drift apart, and a new or edited favourite never gets queried or selected.

The server view header today covers refreshes and the status line, but it gives the window nothing for favourites. The window is gaining favourites commands: adding one, importing a game's file, editing an address (the stash gets a MoveServer that rekeys a server in place), and marking a listed server. Each of these has to reflect in the view's rows. I am keeping the commands themselves in the window and giving the view only row-level operations, declared here and implemented in a separate server_view_favorites.cpp. Putting dialogs and file handling in the view would tie it to concerns it shouldn't own.

Filters matter. A newly added favourite may be hidden by them, so AddFavoriteRow returns whether the row was shown, was filtered, or the key wasn't in the stash, and the window can explain that. Imports report how many rows the filters hid, and they skip querying when silent. SetPopulating lets a bulk import suspend per-row work. When an edited server moves, its current row follows the new key and is queried. DeleteCurrentRow drops only the row and leaves the server in the stash. Tests should pin the filtered count, a row following a moved key, and the next row's details showing after a delete.